The bar-cutting test files and some of the sources around them don't follow the project's formatter style. Lines run past the column limit, lambdas hold several statements on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and the real edits in later reviews get buried under it. I want these files brought in line with the formatter so that a formatting pass leaves them unchanged. Test behaviour must not change.

In this test file, three spots don't match what the formatter produces. In the `Lengths` helper, the range-for and its `push_back` sit on one long line. In `LongerBarsComeFirstAndCountLimitsHold`, the `MakeJob` call is wrapped by aligning its arguments under the open parenthesis, where the formatter would break after the `=` and put the whole call on a continuation line. In the stop test, both `hooks.stopRequested` lambdas put `++polled; return ...;` inside braces on a single line, and the formatter expands a multi-statement lambda body onto separate lines.

I'm treating this as a pure reformat. Each construct gets the layout the formatter emits, and I'm not rewriting any logic. The lambdas keep their side effect on `polled` and their return values, so the stop test still expects `polled` to equal 1 on the stopping run. The `MakeJob` arguments, the stock triples, the count, and the piece pairs all stay byte-for-byte the same. Only whitespace and line breaks move.

Other files need the same treatment: the reference-search test, the calculation-check test, the `BarRun` comment alignment, and the job-file writer. The plan-output code also gets a small rewrite in its JSON and string building, which goes beyond whitespace, so I'll check that separately for identical output. For this file no new test is needed. The existing tests have to pass unchanged, and the formatter should report nothing left to change.